The checks that run when the editor's focus leaves a field are called "exit checks" in the shared ParameterSet interface and the models. Yet the per-field checks are already named ...OnLeave. The naming should be one consistent "leave" vocabulary everywhere, so readers don't mistake "exit" for program exit.

Today LarsDecimalModel's runExitCheck dispatches on the field name to checkTransmitterNumberOnLeave or checkTestPeriodHoursOnLeave. It returns true for any other field. runAllExitChecks chains both with &&, stopping at the first rejection. The individual LARS decimal checks already say "OnLeave", so only the dispatcher names, the interface, Centurion's exitCheck and the doc comments still say "exit". That is the mismatch to fix: rename the pair to runLeaveCheck and runAllLeaveChecks. The behaviour stays exactly as it is.

Because these are pure virtuals on ParameterSet with override in each model, the rename has to land everywhere at once. That covers LarsDecimal, LarsOctal, MilcolD and Centurion, and in Centurion exitCheck also becomes checkOnLeave. Otherwise the overrides fail to compile. Callers in the editor, on focus-leave and before a write, probably still need updating too. I should grep for the old names. Tests need only confirm that the same pass/reject results come through under the new names.